The SASL tests keep the exchanges that throw in a separate table inside a test that also checks the size limits. Those throwing cases check only the message and never what the client sent before the unexpected reply. They also use different credentials from the main table. So a regression in the lines written before the failure would go unnoticed. I want every exchange, whether it succeeds, is refused or throws, described in the one table of exchanges. Each should be checked the same way: what was sent, the outcome, and the thrown message if any. The limits test should then hold only limits.

Today `ExchangesInEachFraming` walks a table of cases. Each case has a name, a protocol, the offered mechanisms, whether a token is present, the scripted replies, the expected sent lines, the result and the mechanism. For each case it calls `SaslAuthenticate` directly and compares the `Recorder`'s sent lines, the result, the mechanism and the outcome's reply against the last scripted reply. The exchanges that end in an exception live in `ErrorsAndLimits` under a second struct, `Throws`. That struct has no expected sent lines, so only the text from `testsupport::Catch(...).Back()` is checked. Those cases also build credentials with an empty password, while the main table uses "tanstaaftanstaaf".

The gap is that an exchange which throws partway through is checked less than one that completes. For the IMAP LOGIN case, the client must have sent `AUTHENTICATE LOGIN` and the base64 user before the `BAD what` arrives. Nothing pins that down now. Keeping two tables with two credential setups also makes it easy for the cases to drift apart.

I'll give `Case` one more field, `error`, which defaults to an empty string so the existing rows stay as they are. Every call then goes through `testsupport::Catch`, assigning into a value-initialised `outcome`. The test compares `thrown.thrown ? thrown.Back() : ""` with `c.error`, so a case that expects no error also fails if anything is thrown.

I could have given the throwing table its own sent-line column instead. But that would duplicate the whole loop, and the two loops would still diverge on credentials. Folding the cases in means one loop and one set of credentials.

The awkward part is what the outcome fields mean when the call throws. `outcome` is never assigned in that case, so it keeps its initial value. The two moved rows therefore expect `SaslResult::NotOffered` and mechanism 0, which is probably what value-initialisation gives. That needs a look at the enum's ordering before I trust it. The reply check must also change: with an error set, the expected reply is an empty `String()` rather than the last scripted reply, because nothing was returned. So the reply expectation becomes empty when the replies are empty or `*c.error` is non-empty.

The two moved rows carry their sent lines explicitly. The SMTP one sends only `AUTH CRAM-MD5` before the `504 unknown`. The IMAP one sends `AUTHENTICATE LOGIN` and then the user line marked as secret before `BAD what`. Both keep their exact error texts. Because the new rows are long, I'll wrap the table in clang-format off/on so the columns stay readable.

What remains of the old test is only the limit checks, such as the PLAIN 2000-byte bound with and without one extra byte. So I'll rename it `Limits` and drop the `Throws` struct and its loop entirely.